Table queries that bring back large replies (tens of thousands of rows, replies of many megabytes) are slow and use far more memory than they should. Along the way the reply text is converted and copied several times, once into a wide string and then again into the BSTR that goes back to the client. We want a query reply to reach the client converted once and never copied again, with the same text and the same failure behaviour as today. Time and peak heap should come close to what a plain XML library manages on the same bytes.

Right now CVixHttpPost::PostData gets a BSTR from the adapter and copies it into a std::wstring through BstrToWstring, then frees it. QueryTable takes that wstring, parses it, and copies it again with SysAllocString to hand it back. On a 20 MB reply that is several full copies held at the same time. The fix is to let the poster return the adapter's BSTR untouched. A new PostDataAsBstr wraps replyText in a _bstr_t without copying it (fCopy false). PostData becomes a thin wrapper over it, so current callers stay as they are and only paths that need the speed move to the new call. A null replyText gets an empty allocated BSTR so the wrapper always owns something. The early-failure path and the _com_error path return kFailedPostReply as a _bstr_t, so failures read the same as before. The status != 0 branch keeps working on the reply, which I probably need to check still compiles against _bstr_t.

Outside this file, CAddin2Xml needs a PostAsBstr. QueryTable has to parse a borrowed view and Detach the BSTR into pbstrResult. The adapter should build the BSTR straight from the UTF-8 bytes. Tests should pin down that both post calls give the same text, that a null reply comes back empty, and that the failure text is unchanged.